This source file, and a few others in the library and tests, do not match the project's formatter output. Several lines run past the column limit, especially long SQL string literals, constructor initializer lists and call chains. Includes are grouped by hand rather than in the order the formatter produces. As a result, running the formatter on any of these files produces unrelated churn that has to be kept out of real changes. I want the files brought exactly to formatter output, with no change in behaviour, so later changes touch only what they mean to touch.

Right now the replay index file works correctly, but its layout is hand-made. The project header for damaged files sits in its own block just after the file's own header and before the SQLite and Qt headers. A number of lines run long: the CREATE TABLE literal, the RosterReader constructor with its initializer list, the UTF-8 and UTF-16 column readers in Statement, the transparent hash in SharedTexts, the prepared INSERT OR REPLACE in insertRows, the migration SQL in upgrade, and the SELECT built in rowsUnder. Reformatting any of these files would produce a large diff that has nothing to do with the change being made, which is why I want to do this pass on its own.

My plan is to run the formatter and keep its output as it is, not to hand-wrap the lines. Hand-wrapping would look nicer in places, for example by keeping "NOT NULL" on one line inside the SQL. But it would drift from what the tool produces, and the next person to run it would get churn again. The formatter breaks string literals into adjacent pieces, so its splits sometimes land mid-phrase, such as "mtime_ns INTEGER NOT " followed by "NULL, ". That is ugly but harmless, because the compiler joins adjacent literals and the SQL text stays byte for byte the same. The same holds for the INSERT column list and the SELECT in upgrade. The SQL inside the test's CREATE TABLE and INSERT strings gets the same treatment.

The include order is the one part that is more than whitespace. The formatter moves the damaged-file header from its early spot to the end of the project includes, after the folder scan header. The file's own header stays first, so that header is still checked for self-sufficiency. We lose that check for damaged_file.h from this file, but it probably still compiles first somewhere else, such as its own source file. That is worth a quick look. In the journal file, the signal and unistd system headers move up above the Qt block, and the damaged-file header moves to the end. In the info test, gtest and the POSIX headers go up top and the replay builder header goes last. None of this should change meaning as long as no header depends on a macro defined by an earlier one. I should confirm that with a clean build rather than assume it.

Beyond the includes, the other changes are purely cosmetic. In the journal file, switch cases that returned on the same line now put the return on its own line. The one-line processAlive is broken across three lines. Ternaries and long EXPECT_EQ calls wrap. I won't touch the logic, the names or the comments. That includes the comment about SQLITE_CORRUPT that sits above stateName, even though it seems unrelated to that function.

Other files in the project probably have the same drift. I'll run the formatter across the whole tree rather than just these files, so that one pass settles it.

For testing, nothing new is needed, because behaviour must not change. The existing tests should pass unchanged. The ones that matter most are the migration test, which builds an old-style replays table with and without a players table and upgrades it, and the index round-trip over rows with odd text such as an embedded newline and a real replacement character. Those tests run the split SQL strings in kCreateTable, upgrade and insertRows, so a bad literal split would show up there. A final formatter run in check mode should report no differences.